Today the inspector page arrives empty. It has to make a request of its own before it can list any exchanges, so there is a moment with nothing on screen. A link to one exchange uses a "#id" fragment, which the server never sees, so that exchange also loads only after the page is up. I want the page to arrive already showing the newest exchanges and, when the link asks for one with `?id=`, that exchange in full. Captured traffic placed into the page must stay data and must never change the page itself.

Right now the "/" route sends a fixed string from inspectorPage() with the CSP and X-Frame-Options headers. After that, start() in the page script fetches /api/exchanges with limit=kKeep and reads location.hash to call select(). Nothing of the state travels with the HTML. That causes the empty first paint, and it is why a deep link has to wait for a second round trip. The server can build this state itself, so I'm moving the "/" handler into its own Impl::page(). It collects exchangeSummary for store.newest(ExchangeStore::kMaxExchanges), newest first. If parseNumber accepts the `id` query value and store.find returns an exchange, it adds exchangeDetail for that exchange; otherwise "selected" stays null. The result goes through dumpJson and into inspectorPage(initialJson).

I'm putting the state into a `<script type="application/json">` element, not an inline assignment. Because that element is not run, the policy built from the real script's hash should still fit, and kScript does not change per request. The one danger is captured text such as a header value containing "</script>", which would close the element early. In this JSON '<' can only appear inside strings, so writing every '<' as \u003c keeps the JSON equal in meaning and leaves no '<' in the element.

I'm switching to nlohmann::ordered_json here and in the helpers, so the embedded objects keep the field order that the summary and detail comments list. On the page side, start() parses the element, adds the summaries oldest first, takes `last` from exchanges[0].id, and opens the event stream after it. select() now writes "?id=" so that a reload works. The test should relay an exchange with "</script>" in a header and in the body, load "/?id=1", find the data element with no '<' inside, parse it, and check one exchange plus the header value coming back intact.